The first window of a program is slow to lay out and draw its text. It shows most with Chinese captions and with our own text output, because font fallback lists, faces and hinting are all prepared lazily on the UI thread. That preparation should happen in the background at startup, so the first window appears without the stall and Chinese still finds glyphs.

Today Install calls ReadFontsAhead(), which only fills Qt's font database on a worker thread. The first QFont lookup on the UI thread then still builds fontconfig's fallback lists for Latin and Chinese text. That cache is kept for every thread, so a worker can just as well pay for it. The CJK default families are written out twice inside FontOf, in both the with-font and without-font branches. I pull them into DefaultWindowFont(), and FontOf prepends the window's own face to its families. That gives me one definition I can also hand to the worker, along with QApplication::font(), so it looks up the same fonts the first window will use.

Our own text drawing has a similar cold start: resolving faces and running the first hinted glyph's size program. So ReadFontsAhead also takes a list of faces. That work probably runs through FontFacesOpener, which adds the stock font and the linked CJK faces and locks the engine one face at a time, so a concurrent text out waits for one face at most. Install's signature grows a faces parameter, and its callers need updating. Tests keep using InstallOffscreen, since they change the environment between cases. A test should pin down that FontOf without a font yields exactly the CJK families, and that with a font it puts the window's face ahead of them.